The benchmark times only one damaged DICOMDIR shape: 600 patients that all point at the first record of one study list, whose studies all point at the first record of one series list. It never covers parents that lead into the middle of a shared list, each at a record of its own. On that shape, re-walking the rest of the chain from every entry could read about n² records and go unnoticed. It also never times loading a study. Please add a timed case for the middle-entry shape that includes the first study's load, compared with DCMTK loading the same file.

Today the benchmark builds one damaged file once, from a lambda-initialised static path. It calls test::SharedListsDicomDir(kShared, 1) into a "shared" folder. BM_SharedLists_Korva opens it with TBrowserDicomDir, lists the studies, fetches the first study's series with GetSerie and checks that both counts are kShared. BM_SharedLists_Dcmtk just loads the file with DcmFileFormat. Every parent in that file leads to the first record of its child list, so the driver's read-once handling is only exercised where all entries coincide.

The test helper now takes a TListEntry, and the driver is learning to stop a walk where the rest of a level is already known. So I want a second timed shape. In it, parent i leads into child i * count / n, and the series also lead into one list of kShared images. This is the case where a naive reader walks the tail of the chain again from each entry. At 600 that is quadratic work that should show up in the time. Listing and GetSerie alone do not load the images, so I also call LoadStudy on the first row. Otherwise no load of the image chain in the middle file is ever timed.

Rather than copy the two benchmarks, I describe a shape with a small struct: folder name, images per series, entry kind, and the image count expected from the first study's load. There are two constexpr instances. For kSharedFirst that is "shared", 1 image, First, expecting 1 image. For kSharedMiddle it is "middle", kShared images, Middle, expecting kShared images. The struct is shared by the two helper functions. The four registered BM_ functions are one-line wrappers, because BENCHMARK wants plain functions and the ratio reporter looks results up by those names.

The file cache can no longer be a single static. I key a std::map by the shape's address, which works because the shapes are namespace-scope constants, and write each file on first request. That map is not thread-safe. To keep file writing out of the timed loop and away from any concurrency, main builds both files before RunSpecifiedBenchmarks, next to the existing Medium() call. The cleanup at the end already removes the whole bench folder, so the new "middle" folder goes with it.

On the expected load count I am inferring from the test's comment: a load takes each image record once, under the first of the study's series that leads to it. With the middle entry, the first study's series therefore cover the whole image chain once, giving kShared images. With the first entry, every series points at the same single image, giving 1. If LoadStudy ends up counting differently, SkipWithError will flag it rather than report a misleading time. The existing shared case also gains the LoadStudy check, which changes what its timing covers. Its printed label stays as it is.

After the run I print a ratio of BM_MiddleLists_Korva to BM_MiddleLists_Dcmtk, plus the absolute time in milliseconds against the same "target < 1000" line the shared case uses. A regression back to quadratic walking would then be visible in this benchmark. The unit test for middle entries, with n = 30 and a RecordsRead bound of 4n, pins down correctness and the read count.